The launcher no longer passes its launch list through the hand-off file, so the parsing of that file's contents has no caller left. Its unit test should go along with it, so the suite builds and tests only what is still used.

This test file checks `LaunchListFromHandOff`. It takes the hand-off text, which begins with "&" and the program path, and returns the rest. It covers four cases: the normal prefix, an empty remainder, a program started from another place (the first pair is treated as the path), and a program path that contains "&". With the hand-off write/take helpers and the `handoff.h` include leaving the platform tests, this parser is probably being removed too. If so, the test will not compile.

I could keep the function only so the test stays green, but it would be dead code kept alive by its own test. The cleaner choice is to drop the whole `TEST` block. The `PlanStart` and `InstallTestClientFromBeside` tests around it stay as they are. I still need to grep for any other caller of `LaunchListFromHandOff`, and check whether its declaration or any include in this file now goes unused. Nothing new needs a test here; the point is that the remaining tests in this file still build and pass without it.